The tool can only write sitemaps in the XML protocol. Some users want a plain text sitemap instead: one URL per line in UTF-8, under the same entry and byte limits. When those limits are passed with an output file, the entries should go into numbered parts ending in ".txt". A text sitemap has no index format, so no index file should be written. Any earlier FILE should go away with the old set, and the written parts should be reported on standard error so users know where the entries went.

Today SitemapSet takes a plain `alternates` flag. It writes each part's frame through SitemapHeader and SitemapFooter and each entry through AppendEntryUtf8. A local FooterBytes helper predicts the footer's size from the count's digits when deciding where a part ends. All of that assumes XML. A text format needs a different header, entry spelling and footer size, and it has no index. I could scatter format checks through StartPart, ClosePart and Add, but I would rather gather the spelling into one value object, SitemapForm. It holds the header as UTF-8 bytes, appends an entry, builds the footer, and gives FooterBytes without making the footer. SitemapSet then stores a `form_` in place of `alternates_`. The constructor's default stays XML without alternates, so existing callers keep their behaviour.

The limit check in Add keeps its shape. A part still takes at least one entry and ends when the next entry plus its closing footer would pass maxBytes. The text form's footer is probably empty, which makes that sum simpler. OutputNames needs to take the extension, so parts come out as NAME-1.txt and NAME isn't FILE minus ".xml". The option parsing needs a `--format xml|txt` switch, and the CLI options struct needs a format field.

The harder part is the index. When there is one part, FILE is the sitemap, whatever the format. When there are several text parts, FILE must not be written. Finish must then drop any earlier FILE along with the old set, which I still need to check against the multi-part branch. Callers also need to know what was produced so they can name the parts on standard error, so I'm adding Written(). It returns the parts when there are more than one, then FILE when there is a single part or when the form is XML.

Tests should pin down:
- a single text part lands at FILE;
- a split text set gives only NAME-N.txt and removes a stale FILE;
- Written() lists exactly those paths;
- XML output stays byte-for-byte unchanged.